In the recording dialog, the prompt-name box should stop typing at the longest name the files allow. Today the same cap also silently cuts names that the program itself puts into the box. A name set by code should stay whole, so that Save's own check can judge and reject it.

Right now frmRecord calls setMaxLength on txtPrompt with clsFTP::PromptNameByteLimit() + 4, so that "<name>.wav" can be typed whole. On a QLineEdit, setMaxLength does more than block keystrokes. It also truncates any text passed in through setText. A longer name that code places in the box is quietly shortened, and Save then checks the shortened name instead of the real one. The length cap also counts characters, not bytes, which is why the comment says Save checks the bytes for names with characters beyond ASCII. I want the cap to apply to typing only. I'll use plat::ui::limitTypingOnly from StoredValues.h with the same limit, since a shared helper there can serve other stored-value fields as well.

Other forms probably use the same helper. Tests that change a field through setText only to mark a form as edited may need a look. The ConfigFaults cases now click chkAutoMin instead of setting txtNoAnswer. A test should pin down three things. Typing stops at the limit. Text set by code longer than the limit stays whole. Save still rejects a name whose bytes exceed the limit.